The project carries its own open-object wrapper for reading database objects, which duplicates the host SDK's object-pointer smart classes. We want the block-name lookup here to rely on the SDK's standard open/close handling, so there is less homegrown lifetime code to maintain.

Right now ReadBlockName declares an empty OpenObject<AcDbBlockTableRecord>, fills its slot through acdbOpenObject with the reference's blockTableRecord() for read and no erased records, bails on any status other than Acad::eOk, and then reads the name. The other call sites are moving to the SDK's AcDbObjectPointer family from dbobjptr.h, and this one should follow. Here I don't need a raw pointer at all. AcDbBlockTableRecordPointer can open the record itself from the id and mode, and I check openStatus() in place of the return code. The remaining code keeps using operator-> unchanged.

One thing to check is the erased flag. The old call passed false, and I'm relying on the pointer constructor's default for open-erased. I believe that default is also false, but I should confirm it. A failed open still has to return false. This file also needs dbobjptr.h. A test should pin down that a valid reference still yields its block name, and that an unopenable record yields false without touching `name`.